Deep chains of modules compiling modules use more stack per level than the note on the module depth limit claims, and ThreadSanitizer is not covered at all. Up to the 500-level limit, chains must fit in the stack the reserve leaves under every build, and the note should say so truthfully.

The comment above dorvaMaxModuleDepth says a level costs some 1.6 KB of stack, 5 KB under AddressSanitizer, and that the levels fit in the half of an 8 MiB stack that the reserve leaves. Part of the real cost was the 64 KiB block buffer in readWholeFile. Wherever that function is inlined, the buffer stays in the frame of compile(), and that frame recurs at every level of a module chain. I am removing the buffer by reading each block straight into the bytes vector. The vector is grown by a block, and after each read it is resized to what was actually read, so it is trimmed correctly when a read returns zero or fails.

With the buffer gone, I restate the measured figures: about 1.7 KB a level, 2.5 KB under ThreadSanitizer, 5.2 KB under AddressSanitizer. I also give the totals at 500 levels (0.9, 1.3 and 2.6 MB) so the margin is easy to check. I keep the limit at 500. A test should compile a chain 500 levels deep under each sanitizer build without exhausting the stack.